The first upload after launch stalls for tens of milliseconds while libcurl and its TLS library start up, because they start lazily when the first storage connection is made. Start them early, after the window first appears, so neither startup nor the first upload waits.

Right now curl_global_init runs inside the StorageClient::Connection constructor, guarded by a std::call_once. So the first upload pays for it. Calling it before engine.load would delay the window instead, which is just as bad. So I'm making a public static StorageClient::initialiseLibrary that holds the once-flag. The constructor still calls it, so any path that skips main is still covered. In main I connect the root QQuickWindow's frameSwapped signal to it as a queued, single-shot connection. That way it runs on the main thread, after the first frame is on screen, and only once. The header comment should say it must run on the main thread.

There are two edge cases. If no root object loads, the qobject_cast gives null and I skip the hookup, and the first Connection initialises libcurl as before. If the user uploads before the queued call runs, call_once makes whichever caller runs second do nothing.

The upload benchmark driver should call initialiseLibrary up front, next to HttpClient::manager(). Then the idle baseline it measures includes libcurl already started, as it would in the real app.